The invoice book and its payment dialog still handle money as floating-point numbers. Totals, paid amounts and outstanding balances are read and summed as doubles. Paid or unpaid is decided with a half-haléř tolerance. So the book can show a total, a remainder or a per-currency sum that differs by a haléř from what the invoice editor and the printed document show. The book window, its sums panel and the "mark as paid" dialog should show, sort, compare and accept amounts as exact whole haléře, so that every view agrees on the same figures.

The book window builds each row in ShowEntry. It takes PaidAmount(entry) as a double, formats entry.Celkem and the paid amount with FormatAmount, and stores the raw values under kSortRole. ShowSums formats the per-currency Celkem, Uhrazeno and Zbyva sums from SumsPerCurrency with FormatAmount as well. The payment dialog TUhrada receives the invoice total as a double and prefills Ed_Castka with FormatAmount. Tl_OkClick parses the typed text with ParseFieldAmount and rejects anything that is not greater than zero. Tl_UhrazenoClick keeps the result in a double. Underneath, the entry logic compares doubles against kCent, so "paid" really means "within half a haléř". The row figures are also recomputed with a double base and a separately rounded tax, which can drift from the document model.

The editor side is moving to whole haléře. RowAmount becomes qint64, and RecomputeRow now follows the document model's row figures while ComputeTotals formats with FormatHalere. The book entry code switches PaidAmount and Outstanding to qint64 and takes the paid amount from the shared paid-haléře helper. That means this window has to switch too. Otherwise it would be converting integers back through FormatAmount and ParseFieldAmount and reintroducing exactly the rounding the rest of the program drops. Converting at the display boundary with a double would only hide the mismatch, so the types should go integer all the way into the dialog.

In this file, ShowEntry holds paid as qint64 and uses FormatHalere for both the total and the paid column. The sort role then holds integer haléře, which also sorts exactly. ShowSums formats all three sums with FormatHalere. TUhrada's constructor takes a qint64 amount and prefills with FormatHalere. Tl_OkClick parses with ParseFieldHalere. The guard becomes amount <= 0. The old negated comparison was really there to catch NaN, and an integer cannot be NaN, so a plain comparison says the same thing more clearly. Tl_UhrazenoClick's local becomes qint64. I still need to check how that amount is written back into the entry's UhrazenaCastka, so that what is stored reads back through the paid-haléře helper unchanged. The headers providing the decimal and haléř formatting helpers need including.

This file has a private RatesOf in its anonymous namespace, and the list header has an inline one. The editor now calls RatesOf(settings_) directly, so there should be one shared definition. I drop the local copy here and rely on the shared one. I still need to confirm where that definition ends up and that this file sees it.

Edge cases worth care: a zero or negative total counts as paid (Celkem <= 0). A remainder below zero clamps to zero instead of below kCent. An overpayment therefore shows as paid with nothing outstanding. Any positive haléř paid now makes an entry "partly paid", where before a sub-half-haléř amount did not. The dialog has to reject zero and negative input. It must also keep the existing field-named error, "Uhrazená částka" with "zadejte částku větší než nula.". The period-to-comma replacement before parsing stays. I should check what ParseFieldHalere does with more than two decimals.

Tests should pin a few things. The dialog accepts "1234,50" and "1234.50" as 123450 haléře and rejects "0" and negative amounts with the message above. An entry paid to the haléř shows Uhrazeno with an empty remainder. A payment one haléř short shows as partly paid or overdue. The per-currency sums equal the exact integer totals of the entries, with sorting by Celkem and Uhrazeno following the integer values.